When an import fails while writing because another program holds the book, and the backup copy then cannot be put back, the error only says the copy could not be restored. The user cannot tell whether the book is damaged. If nothing was kept since the window opened, the message should say the book is exactly as it was. If an earlier import was kept, it should name the backup copy to use and the file it must replace. Cancelling with a failed restore needs the same clarity.

Today `lavoroFallito` builds its text from the engine error. When `ripristino` is non-empty it appends "Non è stato possibile rimettere la copia di sicurezza:" and the restore error, and stops there. `Annulla_Click` shows only the bare description. Often nothing is wrong: a failed write rolls back whatever was pending. So if no import was committed since the window opened, the book is already as it was, and the message frightens for nothing. If an earlier import was committed, the user really does need to know which file to put back and where.

I'll track whether a commit has happened since the book last matched its copy. The flag is set in `comando` after `commit()` and cleared once `rimettiCopia` succeeds. I'll add one helper that turns the restore error into either the reassuring line or the full instructions with `CopiaDiSicurezza` and `RicettarioCorrente`. Both the failed-import path and `Annulla_Click` will use it. Even with the flag set, the helper first compares the book and the copy byte for byte. If the bytes are equal, the book is still as it was; if either file cannot be read, the comparison fails and the instructions are shown. After a failed cancel, the window stays, so its names are forgotten and its sources refreshed. In `Database::ripristina`, the journal files are currently deleted before the copy is written. A failed copy would then lose the journal that completes the rollback, so the copy has to come first.

The test needs two cases, with and without a prior kept import. In each, the copy is replaced by a directory so the restore fails, and a reader in another program makes the commit fail with a zero wait. It should check that the book's bytes are unchanged and pin the exact ending of each message.